The progress task repeats the same logic in several places. The "has a report interval passed since the last report or the start" test is written out three times: twice in advance and once in heartbeat. The "stop counting this task, but only once" step is written twice, in the destructor and in finish. These copies can drift apart, for example in how the boundary is compared or in whether the finished flag is set. Each rule should live in one place, and the behaviour should stay exactly as it is now.

Today advance works out the nanoseconds since started_ and the interval in nanoseconds. It returns early if the gap to last_report_ is still below the interval. After taking report_lock_ with try_to_lock it repeats the same comparison. heartbeat does the same arithmetic a third time. The destructor and finish both decrement counting_tasks only if finished_ is not yet set, but only finish sets finished_ afterwards. I want one const predicate that takes a time point and answers "is a report due". I also want one private helper that marks the task finished, decrements the counter at most once, and expects report_lock_ to be held.

The predicate has to be callable without the lock, because advance checks it before trying the lock. It reads last_report_ atomically, so that is fine. The lock-held rule for the counting helper goes into its name and its header comment. Both get declared privately in the class next to report_locked. I keep the boundary exact: the old code returned when the gap was below the interval, so the new predicate counts a gap equal to the interval as due. In advance the same now is used for both checks, as before, and last_report_ is read fresh each time. The destructor now also sets finished_. That changes nothing observable, because the object is going away, and the guard still stops a second decrement when finish ran first.

Tests should pin down a few things. counting_tasks drops by exactly one whether a task is finished and then destroyed, or destroyed without finishing. A step that lands exactly on the interval triggers a report, and one just short of it does not. heartbeat after finish reports nothing.